Our GUI tests reach straight into each form's public widget pointers, such as the submission file checker's EditStPos, lblLEN and checkButton. The tests are therefore tied to the C++ member layout of every form. We cannot make those widgets private or rename the members without rewriting tests that have nothing to do with the rename. The tests should instead find a form's controls by the object name each widget carries, the way an outside tool would. The checker tests, and the other form tests that poke at members, should keep asserting exactly the same behaviour.

Today the SubmissionFileChecker test drives the dialog through public members. It sets text on form.EditFILENAME, form.edLine, form.EditStPos and form.EditEndPos, clicks form.checkButton, and reads back form.EditResult, form.lblLEN and form.lblSegment. ReportPreview, EmployeeLinkForm and QueryGeneratorForm tests do the same with members like LabelPage, linkGrid and conditionGrid. Every one of those members must stay public and keep its exact name, or the tests stop compiling. That is the coupling I want to remove.

The widgets already carry object names, and those are a more stable handle than member names. Some of them differ from the members: the check button is "Button1", not checkButton; the link grid is "wwDBGrid1"; the query condition grid is "wwDBGridLines"; the catalogue grid is "wwDBGridCatalogue". I will look those up rather than assume, because a test that asks for "checkButton" would simply find nothing. Before I rely on the names I need to confirm that each form actually sets objectName on these widgets, whether from a .ui file or in its constructor.

I prefer one small shared helper in the test support directory, a template that takes the form and a name and returns a typed pointer, over per-test findChild calls. A bare findChild returns null on a typo or a wrong type, and the next ->text() would crash the test binary instead of reporting a failure. The helper should fail loudly: it should name the widget and the expected type when the lookup comes back empty, so a renamed control produces a readable message. Keeping the type as an explicit template argument, QLineEdit, QLabel, QPushButton, QTableWidget, QComboBox or QScrollArea, also documents what the test expects each control to be.

There are some edge cases. findChild searches recursively, so two widgets with the same object name inside one form would make the lookup ambiguous. I should probably check the forms I touch for duplicates. Looking a control up on every call instead of caching it is a little repetitive, but the cost is trivial and it keeps each assertion self-contained. In the ReportPreview step table the lookups run at initialisation, while the form is alive, so the stored QWidget pointers stay valid. Public API the tests still legitimately use, such as fitsWholePage, currentCode, ChooseQuery, ChooseValue and setValuePicker, stays as it is; only direct widget access moves to name lookup.

Besides this file, the ReportPreview, YearEndRecordForms and QueryGeneratorForm tests need the same treatment, and the ReportPreview and QueryGeneratorForm tests need the new include. The Value() helper in the query generator test needs it too. Once nothing in the tests touches the widget members, a later step can make them private, but I will leave the forms themselves alone for now.

As for testing, the assertions themselves must not change. The checker must still show "0" in EditStPos and "Record length" in lblLEN at start. It must still yield "0" and "Record Length : 1200" for line 1, and "5     " and "Record Length : 7" for line 2, positions 2 to 7. For "seven" it must still clear the result and report "'seven' is not a valid integer value". The NAD case must still give "560010", length 765 and the segment label. If all of these still pass through name lookup, the names are right. A deliberately wrong name should produce a clear test failure, not a crash.